The start-up benchmark gives each program one wall-clock figure, measured only on an X server that has already served earlier starts. On a shared machine that figure swings with other load, so a pass or fail against the time goal can just reflect a busy neighbour. It also never shows what the first program of a session pays on a brand-new X server, where fonts, atoms and caches are still cold. I want the report to show how much of each start was real work and how much was waiting for a CPU. I also want the fresh-server case shown next to the warm one, and a tighter aim reported alongside the existing goal.

Today measureOnce spawns the program and waits for the MapNotify of its window. When keep is true it pushes the spawn-to-map time into startupMs, and ru_maxrss and VmHWM into the memory vectors. main opens one XServer, does one uncounted start per program, then interleaves the counted runs. The report prints one table of medians with min and max, then, for each program against bare, a time ratio, a round-by-round median ratio, a fastest-starts ratio and the memory verdict. All of that is wall-clock time on a server that is already warm.

The first need is a figure that other load stretches less. Per-thread schedstat under /proc/PID/task gives two numbers: time on the CPU and time spent waiting on a run queue. I read them right at the map. That is when the window appears, because Qt flushes the map request from show(). Summing them over the tasks gives CPU and waited milliseconds. Threads that have already exited are missed, and I'll say so in a comment rather than pretend otherwise. I read them only when a window came, so a failed start costs nothing extra. The alternative is getrusage from wait4, but that covers the whole life of the program, including the settle and the close. Reading at the map lines the figures up with the wall-clock interval.

The second need is the fresh condition. The code already suggests one approach: restart the server between programs inside the same block. Instead I keep the existing warm block untouched, then run a second interleaved loop that builds a new XServer for every start. The fresh starts have no uncounted warm-up, because cold is exactly what they should measure. If Xvfb fails to start there, I report it with the server log and return 1, as the first block does. A failed measurement breaks out of the loop.

To keep the two conditions apart, I replace startupMs with a small struct holding wall, CPU and wait vectors, and Program holds one for warm and one for fresh. measureOnce then takes a pointer to the struct to fill instead of the keep flag, with nullptr meaning an uncounted start. Memory stays a warm-only figure, pushed only when the pointer is the program's warm set. That way the memory medians keep their present meaning and don't mix in cold starts. The aggregate initialisers for the built-in programs and the NAME=PROGRAM arguments each need one more empty brace.

The report becomes two sections, Warm and Fresh. Each has the to-the-map, min/max, CPU and waited columns, then per-program ratios against bare of the same condition. I add TimeAimRatio at 1.15 next to the 1.25 goal, with its own verdict. I also add a CPU ratio next to the round-by-round and fastest-start ratios. Round-by-round indexing still works because every program gets the same number of starts per condition. The memory table and verdicts move below, unchanged in substance. The explanatory header comments and the printed preamble have to describe the new columns and both conditions.

To test, run with a small run count and check a few things. Both sections should print for every program, including extra NAME=PROGRAM ones. CPU should never exceed a plausible share of the wall time. Waited should rise when the machine is loaded. The memory medians should match what warm-only runs gave before. It is also worth checking that a program that never maps in the fresh loop stops the run with its log, rather than reading an empty vector later.